While a scan of a large folder keeps every background worker busy, painting can stall. Qt's raster painter splits a large fill across threads of a pool and waits for them, so a big antialiased drawing waits until the program's own background work finishes. The UI should keep drawing while scans run. The program's background work must stop starving the painter, and the tests that wait for background work to finish must keep waiting on the right threads.

Right now the scanners, such as SizeScanner::buildDiskTree and scanDirectory, submit their work with QtConcurrent::run on QThreadPool::globalInstance(). The painter also draws on threads to split a large fill and then waits for them. When long scans fill those threads, the painting has to wait. That is the hang. Raising the global pool's thread count would only move the limit. The clean fix is to run our own work on a separate pool, workerPool() from core/WorkerPool.h, so it never competes with Qt's threads. The scanners, runOffMainThread, and probably every other QtConcurrent or QThreadPool call site have to move to it. I still need to check the rest of the code for global-pool use.

This test file only waits for workers. The sweep tests in MaintenanceViewModel drain workers so the settings store and guard outlive every re-listing worker. One test also calls waitForDone before it checks that nothing was listed. If these keep waiting on the global pool once the work has moved, they return at once and the fixtures go away while workers still run. So each QThreadPool::globalInstance()->waitForDone becomes workerPool().waitForDone with the same timeouts, and I include the header. The other test files get the same swap.

The regression test belongs with MainThreadHandoff. It starts max(idealThreadCount, workerPool().maxThreadCount()) spinning tasks and waits up to a second for them all to start. Then it paints a large antialiased rounded rect on a plain thread and asserts that the painting finishes while the workers are still busy. After that it releases the workers and drains the pool.